The music's timing facts are written out separately in several places: the 140 beats-per-minute tempo, the row rate, the 65-second end, the music file and the overlay list. A retimed or replaced track would silently break capture limits, studio time and the beat-peak test. These facts should be defined once and everything should follow them.

Today the beat-peak test in CaptureTest converts beat counts to seconds with a literal 140 per minute, and its comment says so too. The studio-time test hardcodes a row rate of 56/3. The capture tool's "--to" and "--at" messages say "ends at 65 s" as text, while the comparison beside them uses Demo::endTime. The overlay files and their fade tracks live in arrays of their own. Each copy is correct only as long as the others agree with it. Now that a shared DemoTracks header holds these values, the test should read DemoTracks::beatsPerMinute rather than keep its own copy.

I'll include DemoTracks.h in the test and divide by beatsPerMinute. I'll also reword the comment so it no longer states a number. The beat list 33, 64, 112 and 128 and the frame arithmetic stay as they are. The ceil with its 1e-6 slack still guards against float error landing just past a whole frame. The test still has to pin down that the frame on the beat reaches peak brightness. The capture tool needs its error text built from endSeconds, and Studio needs musicFile and endSeconds from the same header. Whether Demo still declares endTime and musicFile is worth a look, so that no stale duplicate is left behind.